The uninstall is one long routine that finds our files, deletes files, folders and shortcuts, and then removes the store key. Every step repeats its own progress-bar bookkeeping and its own exits on cancel or failure. That makes it hard to see, or to test, that each step stops cleanly: the right message, the progress page reset, and the store key kept after a cancel so a later uninstall can finish the job. I want the uninstall split into clear stages that share one way of stopping, matching how the install is being reorganised. Behaviour should stay as it is today.

RunUninstall first makes two refusals: another setup holds the store lock, or the software is not installed. It then builds a KProgressRun and runs everything in one body. Each phase opens with the same three calls, Status, BarMaximum and BarPosition(0), and many progress updates are BarPosition followed by Events. Every cancel point is an early return after Checkpoint. Failing to delete the store key is handled by hand with ShowError and then Finish. The closing message comes after a manual reset of status, maximum and position. None of this is wrong, but the stages are only implied by comments, and the state they pass along sits in loose locals: the registry key, the install folder, folder_usable, owner, owner_usable and the leftover list.

I'll give that state a home in a small struct. It holds references to the option and the host, the KProgressRun, and the derived values. The registry key and install folder are worked out in its constructor, just as the locals are now. Each stage becomes a function that takes the struct and returns whether to go on: finding installed files, deleting files, deleting folders, deleting launchers, and deleting settings. RunUninstall then loops over them and ends with the report. I could keep one function and only shrink the repetition, but then the stages stay invisible and cannot be reasoned about one at a time. The install side is being given the same shape, so the two will read alike.

For this to work, KProgressRun needs helpers. Begin covers the opening triple. Step probably does BarPosition and then Events, as DeleteShortcuts uses it. Checkpoint must return the result of Interrupt so a stage can return it directly. Fail takes the text and a show function, defaulting to an error, so DeleteSettings can simply return run.Fail(...). Interrupt becomes Fail with the interrupted text shown as a warning. Those changes belong in the progress-run file and its header.

A few details must not drift. The two refusals stay before the run exists, so the page and the cancel flag are untouched there. FindInstalledFiles keeps its order of checks: list the tree only when the folder is not protected, prefer the log's folder as owner, drop the found folders when nothing is known, and compute owner_usable after the last checkpoint. The file loop divides by n only inside the loop, so an empty list is still harmless. DeleteSettings uses Events, not Checkpoint, so once the key is being deleted a cancel no longer stops anything. For ReportOutcome I call Finish before the message to get the same page reset as the manual one, and again afterwards as now. This assumes Finish resets status, maximum and position, which the tests' expectations imply.

DeleteShortcuts shrinks to Begin, Events and Step. The launcher stage keeps its condition on the shortcut flags and a non-empty executable, and ends with a Checkpoint.

The test should go row by row through the moments where trouble can come. Each row names a status and bar position. At that event, either a cancel is pressed or the store is replaced by a directory so the key cannot be deleted. It should check that the trouble was actually reached and that exactly one message appears with the right caption and text: a warning for a cancel, an error for the store, and success when the cancel lands during key deletion. It should also check that the page ends with an empty status, maximum 100 and position 0. Installed files should remain only when the cancel came during preparation, and the key should remain exactly when a warning was shown. Finally, uninstalling again after a cancel should end in success.